The way a table is written into Redis and read back is buried in private members of the Redis table store. Nothing can check it without a live Redis link. Its details are also repeated elsewhere in the store: the leave script gets a hand-built copy of the record's opening fields, and the index score is recovered by splitting an encoded record at a fixed field position. The record format should live in one self-contained place that tests can exercise directly, so that writing, reading, leaving and indexing cannot drift apart.

Today `RedisTableStore::value` builds the record as 12 tab-separated fields in this order: version "1", the instance, the secret, the address, the port, public or private, players, watching, playing or waiting, reachable or unreachable, the heard wall time, and the name. `parse` takes the record apart again. It rejects anything with fewer than 12 fields or a first field other than "1". It checks the secret against a 32-hex-character pattern, requires a non-null address and a port from 1 to 65535, and keeps players within 0..`kMaxPlayers` and watching within 0..`kMaxWatching`. It only accepts the known words for the flag fields. The instance is cut to 16 bytes. The name is rebuilt by joining everything from field 11 onward with tabs, then cleaned with `loginname::clean` to `TableRegistry::kMaxName`. The owner is set to `~Owner(0)` to mark the table as held by another process. `refresh` drops replies longer than `kMaxValue` before parsing.

The format has leaked outside those two functions. `left` passes the literal "1\t" + instance_ + '\t' to the `kLeave` script. That script probably uses it to delete a record only when this instance wrote it. `write` encodes the value and then gets the ZADD score back with `v.split('\t').value(10)`. So the version marker and the field order sit in three places. Any change to either breaks leave or the index without the compiler noticing. All of it is also private, so a test would need a whole store with a link.

I'm moving the format into a small namespace of free functions: `redistablevalue`, with `encode`, `decode`, `prefix`, `isSecret`, `kMaxValue` and the `Remote` struct. `announce` also needs the secret check, so `isSecret` goes along. I could have made them static members instead. But they would then stay tied to the store's header, and a test would still have to go through the class. `encode` will take `heardWall` as an argument rather than reading the clocks itself. `write` computes it once from `wallNow`, `monotonicNow` and `t.lastHeard`, then uses that same number for both the record and the ZADD score, which removes the re-split. `decode` takes the code and the bytes and returns an optional `Remote`, just as `parse` does now.

Edge cases have to survive the move unchanged. Names containing tabs must still round-trip through the join from field 11. Instances longer than 16 bytes must still be truncated on decode. `heardWall` must be allowed to be any value `toLongLong` accepts. The length guard in `refresh` now compares `e->len`, which is a `size_t`, with the constant, so it gets an explicit `size_t` cast. `kMaxPlayers` and `kMaxWatching` leave this file together with the parser.

Other changes follow. The header loses `kMaxValue`, `Remote`, `parse` and `value`. `Gathering` and `mirrored` switch to `redistablevalue::Remote`. The includes for `QRegularExpression` and `net/loginname.h` move to the new unit. Any other code that referred to `RedisTableStore::kMaxValue` still needs a look. The build files need the new source added.

Tests should cover several points. A round trip of `encode` then `decode` should keep every field, with the owner marked as foreign. Decode should be rejected at each bound: port 0 and 65536, players 5, watching 6, a bad secret, an unknown flag word, a wrong version, and 11 fields. A name containing tabs should survive. A long instance should be truncated. `prefix(instance)` should be exactly the start of `encode` output for that instance, since the leave script depends on that.